A line of exactly the maximum allowed length is refused when it ends in CR LF, and also when it is the file's last line ending in a lone CR. With LF, the same line is accepted. The line end should never count towards the limit. Then Windows-style files convert the same way as Unix ones, on any thread count and block size.

Today `cutLine` looks for the LF only within the first `kMaxLine + 1` bytes. For a line of `kMaxLine` characters followed by CR LF, the LF sits one byte past that window. The line is then reported as too long. At the end of the file, a last line of `kMaxLine` characters plus a trailing CR has `available > kMaxLine` and is refused the same way. So the CR is charged against the limit, while a bare LF is not. I don't want to simply raise `kMaxLine`, because that would also let longer LF lines through. Instead I widen the search and the last-block bound to `kMaxLine + 2`, which leaves room for CR LF. Then, after stripping a trailing CR, I judge the result by whether `length <= kMaxLine`. That still refuses a `kMaxLine + 1` character line whether it ends in LF, in CR LF (its LF falls outside the window) or in nothing.

The test should pin down lengths 4095, 4096 and 4097 with LF, CR LF, no end, and a lone final CR. The first two should be taken and the last refused, matching the single-threaded reading. It should also place a block cut at every byte around the line and its end, so the worker's reading and `next()` agree. The test helper that swaps a line has to keep a CR before the LF.